The burn tests never check what happens when a write fails partway through or when the user cancels during a drive burn. Add coverage so that a failed or cancelled burn is shown to end the job and leave no closed session on the disc.

Today the status class that cancels a job at a given log line lives inside the ISO image test file, so only the image tests can use it. The burn fixture builds a plain RecordingJobStatus, so a burn test has no way to act like a user pressing Cancel. I'll move CancellingStatus into the shared test header, next to fillJob, so both suites use one copy and it isn't duplicated. In the burn fixture, `status` becomes a CancellingStatus, and burn() gains an optional cancelAt argument. With the argument empty it behaves exactly as before, since the status only cancels when cancelAt is non-empty.

Then I'll write two tests. In the first, the recorder injects a write error. The test should pin down that the job ends with "Recording aborted due to error", that the error is reported at the sector where the failing packet starts, that the session is not closed, and that command 0x5B is never sent. In the second, the job is cancelled at the "Creating write tread" line. It should end with "Recording cancelled", send no close, and leave the disc status not equal to 2.